The whole-game test drives the bot with a click callback, a clock-advance lambda, and hand-picked step and step-count limits, then checks for "You win" separately. The bot should play a game to the end on its own, stop when the board stalls, and report a win directly. This way every test stops repeating that setup and tuning.

Today the `WholeGame` test builds `PlayerBot` from `game()` plus a lambda forwarding to `ClickCell`. It then calls `PlayToTheEnd` with a lambda that calls `t.app().AdvanceClock`, a step of 750 ms, and a cap of 2000 steps. After that it asserts on `Lheadline` itself. The `Bot` fixture repeats the same wiring with its own `advance` helper. The step cap is an arbitrary guess and has nothing to do with whether play is actually progressing. Each caller also has to know where the screen coordinates of a cell are and what caption means a win.

I want the bot to take the test harness `t` and the game. It should do its own cell clicks in window pixels, below the menu bar, and advance the clock itself. `PlayGame(thinkMs)` should loop until the game ends. It should give up after a run of rounds in which `PieceCount` does not change, because a stall means there is no free pair and no stack left for the timer to drop onto. It returns true only on "You win".

In the test, the 750/2000 pair becomes a single think time of 1500. The assertion keeps `CommentLine` as its message, so a loss still shows why it happened. The `Bot` tests switch to the same constructor and call.